The markup tests call the palette-code lookup helper, `labelPaletteIndex`, directly, so they are tied to an internal detail rather than to what label parsing actually produces. Related suites are being trimmed the same way. The markup tests should check behaviour only through parsing results.

The test `EveryPaletteCodeAndNoOther` walks the string "0123vybmoducag" and expects `labelPaletteIndex` to return each character's position. It also expects -1 for 'V', '4', 'S', '^' and newline. That ties the suite to one helper's signature and return convention. The checks in other suites on `getBitsPerPixelForFormat` and the render-environment fallback are being dropped for the same reason. The helper is probably becoming internal or going away, but whether anything else still calls it needs a look. Rewriting the test to reach the lookup another way would keep the coupling, so I am deleting it.

Dropping it loses the explicit check that unknown or uppercase codes are rejected. I need to confirm that `PaletteAndLabelColourEscapes`, or another test that goes through `parse`, still covers palette escapes and how an unrecognised code after '^' is handled. If no test does, a parse-level case should pin that unknown codes leave the colours unchanged.